Some test and sync source files are out of step with the project's formatting rules: lines run past the column limit, include lists are out of order, and a lambda-heavy initializer is wrapped unevenly. Reformatting them would cut formatter noise from future reviews without changing behaviour.

In the sync CLI test, the call that writes "sync-calendar.txt" keeps its first argument on the same line as the call, so the concatenated server URL string runs too wide and its continuation hangs at an awkward depth. The other files have the same kind of drift. A server test lists the sync/ includes ahead of the support/ ones, and it has an expected error message on one long line. In SyncCommands::run, the SyncLocalSide braced initializer aligns its lambdas to the opening brace, which pushes everything far to the right.

I want to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces every time. The file content must stay the same in meaning. The split error string has to join back into exactly the same text, "\u203a" included. No test changes behaviour, so the existing tests passing unchanged is the check. A formatter run over the whole tree would probably show whether other files need the same treatment.